In quest mode, the single thing a player sees as one event can touch the stored player record and the board's state several times. Examples are a second time-up in a row, a time-up on the last life, or answering "Yes" at a time-up. Each of these could rewrite the player's progress file more than once. Each quest event should save each file exactly once. Events that change nothing stored, such as "No" at a time-up or taking the offered extra life, should save nothing. This keeps disk writes predictable and stops half-committed records from being written.

A nearby test already checks that a win saves each file once and names only a threshold that exists. The other quest events have no such check. A time-up is not a single step. It sets off a loss, then perhaps the offer of a life or the lost quest. A "Yes" leads to a new deal's seed and then its opening. I suspect each of those steps goes through the record and could save on its own. That would mean two or three writes of the player file for what the player sees as one event, and possibly a save while part of the record is still pending.

The outcome I want: every event of the quest writes the player's progress file at most once. The winning match also writes the high scores once. Events that change nothing on disk write nothing. "No" keeps the same deal, and its opening takes the life the time-up already took from the file. Taking the offered life skips the board, and that life was already spent at the time-up. If the fix in the flow code does its job, none of these paths should produce a second save. The log should also never report "pending at a record's commit". Where the saves are merged still needs a look in the record and the screen's popup handling. The test's job is to pin down the counts.

I write one table-driven test rather than a separate TEST_F per event. The setup is the same for every row: make the quest, open board one, confirm it is in play. Only the steps before the event, the event itself, the popup expected afterwards, and the expected map of file name to save count differ. Each row runs TearDown and SetUp first, so a popup left open by one row cannot leak into the next. It also removes both the plain and the encrypted high-score files, so the winning row starts clean. The file names take an "e" suffix when ConfigFile::IsEncryptionOn() is true, so one map works both ways.

To reach a time-up quickly, I use the debug keys to set the clock period to 1 ms, press a tile, and clear the selection. Then I step the game in 10 ms slices until a popup opens, stopping at a bound so the loop cannot hang. For the second time-up in a row, I call the record's TimeUp first. For the last life, I set lives to zero through the same keys. For the answer rows, I wait 500 ms on the time-up dialog before answering, then play through the opening. I check that _inPlay is 1 again, so the count covers the whole event and not just the click.

Edge cases I want covered explicitly are the two that should save nothing, since an extra write there is easy to miss. The expected popup matters too. kOfferLifeDialog follows a repeated time-up, kQuestLostDialog follows a time-up on the last life, and no popup remains after the answers or the win. That confirms each row really took the path it claims to.

The test should pin the exact save map for each row and the popup left open. It should also check that no commit ever ran with something still pending. It relies on the existing CountSaves, MatchYinYang, Answer and OpenPopupId helpers.